When items are deleted from a drive whose Trash cannot take them (here, one where a plain file sits where the Trash folder should be), the user should be asked once, in a single box that lists every such item and why the Trash refused it. The safe answers must do nothing more: Enter, which lands on the default Cancel, and Escape. Only an explicit choice of "Delete for Good", by click or keyboard, should remove the items, including whole folders, and links as links. Anything another program puts at a listed name while the box is open must be left alone and reported.

The test file already has the pieces for this. shmApartFrom tells whether /dev/shm is a separate file system from XDG_DATA_HOME. trashMountRoots() lets a test say which mount roots exist, and m_dialogs fakes the confirmation through its answers and records each call. The moveToTrash tests before this one use them to cover a missing drive Trash. The path that asks about what the Trash refused has no test yet. It probably relied on per-item prompts, and I want to pin down a single box instead, along with exactly what each answer does.

The new box is a real QDialog with the object name "deleteForGood" and a button named "deleteForGoodButton". It does not go through the faked platform dialogs, so m_dialogs cannot answer it. I want to drive it the way a user would, so I add a small answerer that installs an application-wide event filter and acts on the Show event of that dialog. On Show it records the last non-empty label text as the question and every QListWidget row as a reason. Then it queues the answer rather than acting inside the filter, so the dialog's own loop is running when keys arrive. The keys go to whatever widget has the focus, which tests the default button and tab order for real. A QPointer guards each step, since a key may close the box.

If the input fails to close the box, the test must not hang. After the keys and the click, a box that is still visible sets a stuck flag and is rejected, and the test asserts on that flag. The shown counter checks that the box appears exactly once for three items: a.txt, a folder sub with sub/deeper/inner.txt, and a link to a file in the test area.

The data rows cover six cases. Return on the default is expected to be Cancel and delete nothing. Escape also deletes nothing. Clicking Delete for Good deletes all three. Shift+Tab then Space reaches and presses Delete for Good from the default. The last two rows run a meanwhile hook before any answer, standing in for another program. It swaps a fresh file in at a.txt, or a fresh folder holding kept/ in at sub, using rename so the file's name never goes missing.

For the replaced cases, the delete must fail overall and a second dialog call must name the entry with the exact text "'path' was replaced after it was listed, so it was not deleted." Afterwards only the Trash blocker and the replaced name remain, and a replaced folder still has its kept subfolder. So deletion has to check each entry's identity against what was listed, not just its name.

For the plain rows, I check the exact question text and that all three reasons mention "cannot be moved to the Trash of its drive". m_dialogs must record only the first confirmation. Success of the delete must match the deleted column, and the top folder's listing must be exactly what should remain. When nothing is deleted, the nested file must still exist, and the link's target must survive in every plain row. The test needs QDialog, QLabel, QListWidget and QPointer includes, and it skips when /dev/shm shares a file system with XDG_DATA_HOME. The product side is a separate delete-for-good unit that the shell menu now includes, and it still needs its object names to match.